The customer book interface still describes itself in dBase terms: callers get the table's raw field specs and must ask for each field's text, and separately whether its memo was cut, one call at a time. The PostgreSQL book has to pretend to be a dBase record to give the same answers. I want every book to describe its fields in the book's own terms, to create a new file book from that same description, and to hand over the current record whole (texts in field order, plus which memos were cut), so file and server books behave alike.

Today FileBook keeps `layout_` as a copy of the table's `FieldSpec`s and returns it from `layout()`. `readCurrent` fills `read_`, a map keyed by upper-cased field name, and `cut_`, a vector of memo names read only in part. `fieldText` upper-cases its argument, looks it up in the map, and throws when the name is missing. `textCut` scans `cut_`. So `allRecords` and the worker's `viewOf` both loop over `layout()` and make one or two virtual calls per field to rebuild a record the book already holds. The server book has to build `FieldDef`s with offsets and a record length only to satisfy that dBase-shaped contract.

The fix is to make the record the unit. FileBook's `readRecord` replaces `currentTexts`. It returns a `SavedRecord`: the fields in table order as name/text pairs, and the cut memo names as a set. That value lives in `read_`, and `current()` hands it out, throwing `EBookError` with `unreadable_` when the last read failed, as `fieldText` does now. `fields()` returns setup-level field descriptions made from the table's defs through `setupFieldOf`. The public `create` takes those descriptions and turns them into file specs through `fileFieldSpec`. The old spec-based body moves into a private `createFiles`. I considered keeping `fieldText` and `textCut` as the primary interface and adding a bulk read beside them. But that leaves two ways to read a record and keeps every backend implementing the per-field lookups. Instead, a single `fieldText` goes into the `CustomerBook` base, built on `current()` and `fields()`.

`replaceFiles` must not round-trip through the setup description. The staging table should carry exactly the widths, types and decimals the table on disk declares, whatever `setupFieldOf` makes of them. So I keep `fileFields_` beside `fields_` and pass that to `createFiles` with overwrite false, which is what the default gave before.

Edge cases. At eof, `readRecord` returns an empty record. The base `fieldText` then returns an empty string for a known field and still throws for an unknown one. It matches names with `sameFieldName` instead of upper-casing, and its error names `where()` rather than the table path. The conflict check in `update` now compares `readRecord().fields` with `read_.fields`. Both are built in the same table order, so equal contents compare equal as the maps did. The deleted flag comparison is unchanged. Cut flags are left out of that comparison, and they were also outside the old map. The conflict message asks `read_.text("NAME")`. That probably returns empty for a missing field, as `BookView::text` did, but I need to confirm it on `SavedRecord`. Resetting `read_` to `{}` clears both the texts and the cut set, so the separate `cut_` goes away.

Other places need changes too. The header drops `<map>`, the `layout()`/`fieldText`/`textCut` overrides and `cut_`. `allRecords` pushes `current().fields`. `viewOf` assigns `current()` into the view's `SavedRecord` part and no longer needs its own `text`. The PostgreSQL book builds a blank record through `storedText` instead of `FieldDef`s. Any other caller of `layout()`, `textCut` or the spec-taking `create`, such as setup tools and tests, still needs a look.

Tests should pin down several things. `current()` at eof is empty. A damaged memo makes `current()` throw until the book moves. A partly read memo shows up in `cut`. Field texts come back in table order. `fieldText` matches names case-insensitively and rejects unknown names. `create` from setup fields yields a book whose `fields()` match. A replacement keeps the on-disk field specs. An update still refuses when another handle changed or deleted the record.